Loading a saved archive of exchange printouts with kvo-import is far too slow. Today each line goes through the capture library one at a time, so every line reads the settings afresh, opens the database and commits its own insert, and a year of printouts takes about an hour. We want an archive loaded in seconds, with each line still parsed and routed exactly as the live capture does it: the call table, then the journal, then Temp/Lost.log. A running capture on the same table must not be pushed aside, and a rerun after an interruption must not store a line twice.

Right now storeLine does everything for one line. It reads the settings, parses, opens a Database, then inserts into the active call table. If that insert is refused it falls back to BUFFER, and if that fails too it keeps the raw line in Temp/Lost.log. The failure policy sits in a gaveUp lambda that captures the start time, the server flag and rawLine. It marks the server silent when a connect or an outcome-unknown failure took a second or more, and it holds a busy line or keeps it in the log. All of this is local to the function, so an import that stores many lines cannot share it. Its only choice is to pay the whole cost once per line, and that is where the hour goes.

I want a second path that keeps the parsed lines pending and writes them in batches. If that path copies the fallback rules, the copy will drift from the capture's rules. So I'm moving the per-line policy out of storeLine. A LineContext struct carries the raw and converted line, the optional record, the table, the directory, the settings, the options and the start time. A free gaveUp takes that context. A storeOn(db, context) runs the call insert, then the journal, then the log, the same way storeLine does now. storeLine then just builds the context, opens the database and calls storeOn. An open that fails is still reported to gaveUp as Unreachable. The explicit db.reset() before keepInLog goes away, because the unique_ptr releases it on return anyway.

The new ArchiveStore reads Kvo_main.ini and the layout only once. KVO_LAYOUT, when set, overrides `filter`. The store parses each line into a Pending and builds its VALUES tuple ahead of time, using the new callValues and bufferValues split out of the insert statements. flush opens one transaction per batch. It fills multi-row inserts of kRowsPerInsert rows, one for the calls and one for the journal lines, until it reaches kBatchMaxLines or kBatchMaxMs, then commits. The time limit matters because a live capture writing to the same table waits on our lock. Keeping the transaction short means the capture never runs out of its busy patience. If a batch fails as a whole, it rolls back and I drop the connection. The rest then goes through storeOneByOne, which uses storeOn with holdWhenBusy and retries a Lost outcome after pauses of 500, 1000 and 2000 ms. So each line ends up where the capture would have put it. If the commit fails with OutcomeUnknown, that batch goes straight to Lost.log marked outcome unknown, because a replay there stores each line only where it is missing.

The store never asks per line whether the line is already stored. Skipping is done by counting: a call key of date, time, extension, line, number, duration and CD. If this run has seen a key k times and the table held it m times before the run, only k − m copies get stored. The table is read once for each date the first time that date appears, because a date this run has not met yet holds none of this run's calls. For the journal, BUFFER is read once. The key has to match the way rows come back from the database. So the extension is normalised through stoll, and the text fields are converted to UTF-8 and unquoted.

There are some edge cases. If the settings cannot be read at all, the store has no database, and every line goes through gaveUp as unreachable, so it ends up in Lost.log. storeOneByOne tries to connect only once per batch, so a server that can't be reached costs it one timeout per batch, not one per line. add and flush must never throw. An exception in either still keeps the line in Lost.log. The destructor flushes whatever is pending. parseLine now takes a yearlessYear for dates printed without a year, so that a year-old archive is not dated to this year.

Tests should cover several cases. A mixed file should route each line to the call table or the journal and count them correctly. Importing the same file a second time should store nothing new, and a file with true duplicates should still store both copies. A batch with one refused row should fall back line by line with the right outcomes. Existing storeLine behaviour should stay unchanged, including marking the server silent and holding a line when the table is busy.